When the coding mode changes from one frame to the next, the decoded stereo output is wrong at the frame boundary. This happens when acmod changes, when the LFE switches on or off, or when the centre or surround mix level changes. The overlap carried from the last block is still mixed with the old gains and the old channel layout, so the new frame is joined to audio mixed for a different downmix. Channels that keep their speaker position should carry their overlap into the new mix. Positions that drop out should leave nothing behind. The result should match transforming each channel separately and mixing afterwards. Tests should cover these changes, including next to short blocks.

The decoder mixes before the transform. SynthesizeSides builds, for each side, a long group and a short group of gain-weighted coefficient pointers. It transforms each group's spectrum and keeps one delay per output side in d.delay[2]. That delay is already mixed. The existing MixBeforeTransform test checks this against a reference that transforms every slot alone, overlaps it with its own delay[slot], and mixes with the gains. But the test fixes acmod, lfeon, cmixlev and surmixlev once per case and computes the terms once, so a change of mode is never exercised.

When the mix changes, the mixed delay is stale. Its second halves were weighted with the previous block's gains. A slot index can also mean a different speaker afterwards: slot 1 is R in 2/0 but C in 3/2. A surround at surmixlev 2 has zero gain, so it never enters a group and contributes no overlap to d.delay. When its gain comes back, that overlap is simply missing. The mix to aim for is the new block's gains applied to each channel's own overlap, matched by speaker position rather than slot. I map 1+1's first channel to the centre position so the overlap carries across a 1/0 to 1+1 change.

I could keep an unmixed delay per channel and mix after the transform. That gives up the point of transforming two groups instead of six channels. I could zero the delay on a change, but that leaves a discontinuity. I prefer to keep the mixed delay and re-derive it only when the mix actually changes. The decoder records, in an OverlapSource, the gains by position and side, the mode of the block the overlap comes from, and whether coeffs and blk.blksw still hold that block. MatchOverlapToMix runs at the start of every frame and probably rebuilds d.delay from those coefficients with the new gains when they differ. DecodeFrame clears inCoeffs as each block's coefficients overwrite them, and ResetDecoder zeroes the whole record. How MatchOverlapToMix behaves when the coefficients are no longer available still needs a look on the decoder side. The refactor of the group filling into AddChannel suggests it reuses the same grouping for the re-mix.

The reference in the test has to model this independently. I keep delay per position, sized by kPositions, and give each case a list of modes per block, where the last mode holds for the blocks after. For every block I set the bsi fields, call MatchOverlapToMix as the frame start would, and recompute the terms. Then I transform every carried channel, LFE only when lfeon, and full channels below nfchans. Each channel adds its position's old delay, and only carried positions write the next delay, so absent positions leave nothing. The samples are then mixed with the current block's terms. The random seed comes from the first mode.

The cases to pin down are:
- stereo to 3/2 with LFE and back, which exercises slot-to-position remapping;
- centre level changes within 3/0;
- surrounds going silent at surmixlev 2 and returning at another level;
- the LFE switching off and on;
- mono to 1+1 to 2/1 to 3/1, which covers the centre mapping of 1+1;
- layout changes next to short blocks, so the re-mixed overlap must respect each channel's transform length.

The existing single-mode cases become one-element mode lists and should behave as before. The test needs algorithm for std::min and cstring for memcpy of the delay, and the header comment should mention mode changes.